The window only finds z5.ini in the directory it was launched from. If you start it from a menu, a desktop icon or another shell directory, it fails with a bare error even when a z5.ini sits next to the program. A relative start folder in z5.ini is also resolved against the current directory rather than against the file that names it.

It should look in the current folder first and then in the program's own folder. A relative start folder should be read relative to the settings file. When no file is found, the error should say which folders were searched. The help and that error should show a z5.ini example that works on the running system.

Today readSettings copies fields[0] straight into settings.strStart and checks it with folderProblem. A relative folder is therefore resolved against whatever the process's current directory happens to be. The caller passes only strIni, so the file itself is also looked up in the current directory.

Once the file can come from the program's folder, a relative start folder has to be taken from the file's own location. Otherwise one z5.ini behaves differently depending on where the window was launched. So when fields[0] is non-empty and nativePath(fields[0]).is_relative(), I join it onto nativePath(path).parent_path() and keep that joined path as strStart. The error message should still quote fields[0] as the user wrote it, not the expanded path. An empty start field stays as it is.

For locating the file, I add findSettings(current, programFolder). It checks the current folder first, then the program folder if that is non-empty, using an exists check with an error_code. If neither holds the file, it throws a SettingsError saying "no z5.ini in <current>". The "nor in … (the program's folder)" part is added only when the two folders differ after cleanFolder, so the same folder is never named twice.

I keep this search out of readSettings. The caller in the window controller then passes the path it found as both the path and the display name, and other callers of readSettings can keep their explicit path.

The example text moves here too, as settingsFields and settingsExample, built from kExampleStartFolder, kExampleTextViewer and kExampleFolderOpener out of the desktop header. That way the help, the man page and the start-up error all show one system-appropriate example, and the help and man-page tests need updating to match.

Tests should pin down:
- the current folder winning over the program folder;
- falling back to the program folder when only it holds the file;
- the error text with equal and with differing folders;
- a relative start folder resolving against the file's folder;
- the error quoting the raw field.